Several preset tests each keep their own list of awkwardly named preset files: capital extensions, a space before the extension, names differing only in case, a backslash, a leading "~", a folder named like a preset. The lists have drifted apart, so some tests miss cases that others cover. Every test should check the same full set of awkward names.

In this test, EveryEntryLoadsItsOwnFileAndTheStepsVisitEachOnceAroundTheLoop builds a local array of path and listed-name pairs. It writes each file through PresetFiles::writeFile and records which file each name should load. The editor test and the user-preset deletion test hold shorter copies of the same list. The editor copy lacks the ASCII case variants and the Bank.kam folder. The deletion copy lacks even more. I'm moving the list into the PresetFiles support namespace as a single constexpr array, awkwardlyNamed, with a comment giving the reason for each entry. All three tests will iterate over it.

Here that only replaces the local array, and the loop body stays as it is. The other tests need real changes. The editor test now derives each drive value as it goes and skips 5, which the factory default already uses. The deletion test must expect deletePreset to refuse Bank.kam/Pad.KAM, since that preset is neither under User/ nor loose in the root. This test should still confirm that each listed name maps back to its own file, including the case variants that differ only in letter case.